The atom pipeline already holds positions in Morton order, grouped by palette entry. Even so, chunk encoding gathers those points again from scattered memory before quantising them, either through the order array or the refine pass. The atoms should be quantised once, during grouping, and chunks should read the finished integers directly. This avoids the extra random-access pass per chunk while still producing the same output for every worker count.

Today quantize_positions does two jobs in one loop. It computes each point's grid integers, clamping (p − origin) · inverse step to [0, top] and rounding by adding 0.5, and it folds those integers into the IntegerBounds it returns. The per-grid setup (inverse steps and top = 2^bits − 1) sits inside the same function. The palette grouping wants to quantise one atom at a time while scattering it to out + 4·next[entry], so it needs the arithmetic on its own. I'll pull that arithmetic out into a small PointQuantizer class. It copies the origin and precomputes the inverse step and top once, and writes x y z 0 per point. quantize_positions then calls it and keeps only the min/max fold. That keeps the rounding in one place, so grouped quantisation matches chunk quantisation bit for bit. I'm choosing this over copying the formula into the grouping code, where it could drift.

Chunks that receive pre-quantised rows still need their accessor bounds, so I'll add integer_bounds over n rows of 4 u16 (n > 0). encode_chunk then prefers points.quantized when it is set. chunks_of should skip its refine-based boundary adjustment in that case. A test should check that quantize_positions gives identical output and bounds, including clamping at both ends of the grid. It should also check that integer_bounds equals the bounds quantize_positions reports for the same rows.